The model headers currently declare their enums, such as TWarmteKoudeTransport, inline alongside the classes. Any code that only needs one of those enum values has to pull in the whole class header with all its transitive includes. The enums should be reachable without the class definitions. In addition, the owned child members of the zone classes still use raw std::unique_ptr, while the other model headers are moving to the project's common ownership wrapper. TZone, TRekenzone and the climate zone class should follow the same ownership convention as the rest of the model.

Right now this zone header declares TWarmteKoudeTransport through RAVELO_ENUM, directly after the forward declarations of TGebrFunc, TRekenzone and TKlimatiseringsZoneData. It also holds its sub-objects as std::unique_ptr. TZone owns TransmissieData. TRekenzone owns ten members, from GebrFuncLijst through KoelingData. The climate zone class owns RekenzoneLijst. The lighting/solar, envelope and heating headers are getting the same treatment. Their enums move into separate enum headers, and their owned members switch to TOwned.

For this file I'll move TWarmteKoudeTransport into a zone enums header and include that header here, so every existing user still sees the enum. Its values stay wktWater_0 through wktMengenLucht_4, in the same order. I'll do the move rather than add forward declarations of the enum, because RAVELO_ENUM probably expands to more than a bare enum, most likely value names or streaming helpers. A macro-generated enum can't be forward declared reliably. A dedicated header that holds just the enum is the cleaner way to split it off.

The switch from unique_ptr to TOwned is a type change only. Member names and pointees stay the same. Whether the call sites keep compiling depends on TOwned's interface. I need to check that it supports .get(), comparison against nullptr, reset, and move-assignment from whatever the constructors and the serialization code use to create these children, probably std::make_unique or a factory. If TOwned does anything unique_ptr doesn't, such as registering the child with its parent TEpgBaseData or fixing up TRef targets, I also need to confirm the constructors don't end up setting ownership up twice. TRef members elsewhere are documented as going empty when a part is deleted from its list, so they depend on lifetime tracking that has to keep working.

For tests, I'll build everything that includes this header to catch any missing include. I'll check that TWarmteKoudeTransport values keep their numeric ordinals, because saved projects probably store them as integers. I'll also add a round-trip test: construct a TRekenzone and a climate zone, fill in the owned children, serialize, read back, and compare. Finally, destroying a zone must still free its children and must still clear any TRef that points into them.